The studio tests can't put the studio database into a broken state, such as a write it refuses or a row that has disappeared. So failure paths in dialogs that store data, like error reporting and the dialog staying open, go untested. The test fixture needs a way to change the database directly.

The StudioTest fixture can already prepare the studio's files. It can write arbitrary files and replace a language dictionary, and `file()` resolves paths under the studio's root. It has nothing for the database at /Data/VocaryDat.db. Going through the studio's own volume objects won't do, because they keep things consistent. I can't make them refuse a write or lose a row that another object still refers to. I'll add a fixture method that opens its own sqlite3 connection to that file and executes a statement. That lets a test install a trigger that raises, or delete a row, behind the studio's back. The source file gets the include, and the test target probably has to link sqlite3, which still needs checking.

A failed open uses ASSERT, so the method stops there. A failed statement uses EXPECT and reports `sqlite3_errmsg`, so a bad fixture shows its reason. The connection closes after the statement runs. The studio may hold its own connection open, so whether locking bites mid-test still needs a look. A test should show that a trigger-refused store is reported and the dialog stays open.